Control requests may soon carry a password (sent with --password-stdin). Today the control server's connections go through QLocalSocket, whose internal buffers keep copies of everything received, so a secret can stay in memory after the request is handled. Every copy of a request should be wiped once it is done.

At the moment each connection holds a QPointer<QLocalSocket>. The server reads through Qt and copies lines into TConnection::Buffer. I can't reach the socket's own read buffers, so wiping our copy isn't enough once a password arrives over the socket. The fix is to take the raw descriptor: a small QLocalServer subclass, TListener, overrides incomingConnection and hands the fd to Accept(int). Each connection then reads with ::read straight into its single Buffer, which is sized for one request line, and Shut wipes that buffer with WipeText. QSocketNotifier objects drive reading and writing. Flush sends the pending Out as far as the system takes it, and FollowReads turns reading on only while the connection can take a request. A connection is Connected() when its fd is open and PeerGone is unset.

Some edge cases need care. A notifier may be deleted from inside its own signal, so it has to go through deleteLater. The destructor's drain has to become poll-based and bounded; I'm planning up to ten rounds. A partial write has to leave the remainder in Out. Any Buffer growth that reallocates would leave a stale copy behind, so the buffer capacity needs a look. Tests should check a long line, a peer that closes mid-answer, and that answers still reach the client when the program exits.